When a part writer fails with an exception that is not a ShotError, the recording session does not handle it the way it handles its own errors. A failing resume escapes uncaught instead of ending the take and saving what was recorded before the pause. A stop or pause whose writer throws leaves the session stuck. A failing begin passes an unreadable internal message upward. Any failure of a writer, whatever its kind, should end the take the way a failed part does. The user should see a plain Chinese sentence, and the technical detail should go to the log.

Today `begin` catches everything and rethrows the original exception unchanged. So a `std::runtime_error` from a writer's `start` reaches the caller with only its raw `what()` text. `resume` catches only `ShotError`. Any other exception escapes with the state left at `resuming`, and the take never reaches `finishTake`. `pause` and `stop` call `segment_->stop` with no guard at all. If that throws, the session sits in `pausing` or `stopping` with a writer that will probably never report back.

I want a single translation point. A `ShotError` passes through as is, because it already carries a sentence meant for the user. Anything else is logged under a session logging category and replaced with a fallback message. The fallback should depend on the phase. A failure at start means the file could not be made. A failure at stop means the file could not be completed.

Those two sentences currently live as private helpers in the live capture writer. I'm moving them into `RecordingMessages` so the session and the writer both use the same text. The writer then calls `RecordingMessages::fileNotMade` and `fileNotCompleted` as well.

I considered catching `std::exception` at each call site separately, but that would repeat the logging and the message choice, so I'm not doing it. Stopping is also used by both `pause` and `stop`. I'll wrap it once in a private `stopWriter`. That function routes a throw into `partFinished` with a failed result, so the take ends exactly as if the writer had reported a failure.

One thing I still need to check is that `partFinished` copes with being called synchronously from inside `stop` or `pause`. In `stop`, the `onStopping` notification has already run and the `self` guard has been checked before the writer is stopped. The comment should also note that anything the broken writer reports afterwards no longer counts. That probably relies on `current(generation, writer)` rejecting stale callbacks once the part is retired, and I should confirm it does.

In `resume`, the caught error still marks the parts to be kept and records a resume-failed interruption carrying the translated message. `begin` still resets the state to idle and drops the factory before throwing the `ShotError`.

Tests should cover three cases. First, a resume whose writer throws a plain runtime error ends the take, shows the "could not create the file" sentence in the interruption, and keeps the parts folder. Second, a stop or pause whose writer throws still finishes the take with the "not completed" wording. Third, `begin` with such a writer throws a `ShotError` carrying the file-not-made message and leaves the session idle.